The canvas text-width rule (6 pixels per single-byte character, 12 per GBK double-byte character) is written out twice: once as SimTextWidth in the candidate-search engine and once inside SimPlatform::TextWidth. Keep one definition that tests, benchmarks and the simulated platform all share, so the two copies cannot drift apart.

The engine header declares SimTextWidth and the engine source implements it. It walks the bytes, counts 12 for a lead byte in 0x81–0xFE that has a byte after it (and skips that byte), and counts 6 for any other byte, including a lead byte at the very end. SimPlatform::TextWidth repeats that same loop inline. A measuring rule for the simulated canvas font is a platform concern, not an engine one. LookupPage already takes the width as a callback, so the engine never needs to own it. I'll move the function into a small platform header (canvas_metric) that has no desktop dependency. SimPlatform then just calls it after its canvas-kind check.

The engine header loses the declaration, and the LookupPage comment should point to the new home. Lookup tests, search tests and benchmarks switch to CanvasTextWidth and add the include. The existing width test should come along unchanged. It has to keep pinning the empty string, 0x81 as a lead byte, 0x80 as a non-lead byte, and a lone trailing lead byte counting 6.